A settings file that is large but well-formed makes the program slow to start. Examples are an exported registry file with tens of thousands of sections, or one section holding a great many values. Startup time seems to grow much faster than the file size, so a big but valid file can stall a download before it begins. Such a file should start about as quickly as a small one, up to the size the program will read. Values in it, such as the proxy setting, must still be honoured. This needs a test that catches a regression without failing on a busy machine.

Today the registry document keeps its keys in a plain vector, and each key keeps its values in another vector. Finding a key by path, checking whether a path has keys below it, or finding a value by name probably means a case-insensitive scan of those vectors. The parser does such a lookup for every section header and every value line it reads. So a file of n sections or n values probably costs on the order of n squared comparisons. At thousands of entries that takes many seconds.

I will fix the document rather than the parser, so every caller benefits. The document gets a hash map from the upper-case-folded path to the key's position, and a set of every path that has a key below it, so the ancestor question becomes a single lookup. Each key gets a similar map from folded value name to position. I will not sort the keys or change the vector layout: the order of Keys() and of values is what gets written back, and it should stay as the file had it. For a key with only a few values, up to kLinearValues (eight), a linear search is cheaper than a map. So the value index is built only once a key grows past that, by IndexValues.

Case matters here. NamesEqual compares without regard to case, so the index key has to be the same folding, which is Folded to upper case. Otherwise a section written twice with different case would become two keys. SetValue and DeleteValue must keep the value index in step. A deletion shifts the positions of later values, so their entries need adjusting or the index needs rebuilding. Keys also need their positions kept right whenever one is added.

The test runs the real program in the sandbox against a scripted server serving a small body. It writes a large registry file first, then checks three things. The download still succeeds with kExitDownloaded, the body arrives intact, and parsing the file afterwards still yields ProxyServer as "kept.example". That last check shows the file was read, not skipped or mangled. The cases are 20 000 sections, sections filling the read limit, and many values in one section. With sections, the proxy value sits in the first section. With values, it is the last line, so it is the very lookup that comes after all the others. The read limit constant in the test is 16 MiB, probably matching what the program accepts. I keep a margin of 100 bytes under it so the file is not cut off. The values case uses a quarter of the limit, because a million values would take seconds even with linear parsing on a loaded runner.

For timing, wall-clock time would flake under load. So I measure child processor time, user plus system, through getrusage with RUSAGE_CHILDREN, taken before and after each run. That needs sys/resource.h, plus chrono and cstdio for the printout. The bound is ten seconds. That is generous enough for sanitizer builds, yet far below what quadratic behaviour costs at these sizes. Processor time and elapsed time are both printed so the numbers stay on record.

Since RUSAGE_CHILDREN only counts children that have been waited for, I will check that the sandbox's Run reaps the child before returning. If it does not, the difference would read as zero and the check would pass for nothing.